The player-file names in the card state start out empty, even though the comments say they should be "cmc.dat" and "cmc2.dat". Any code that opens a player file before something else sets those names gets an empty name. The game also has no place to keep the spare long values that a saved game carries over to the next one, so those values are lost between saves. Both need fixing so that loading and saving players works from the start.

Right now CardsState declares ComputerFile and ComputerExtensionFile as plain QStrings. The only thing that ties them to "cmc.dat" and "cmc2.dat" is a trailing comment, so they start out empty. The new player-loading code takes file names as parameters and builds paths with PlayerFilePath. If these members are handed to it before anything assigns them, it would try to open a file with an empty name. I'll give the members their values at their declarations. That way every copy of the state starts correct and no separate setup step can be missed.

PlayersState holds the records and counters but has nowhere to keep the spare long values that are carried from one saved game to the next. I'll add one int32_t and a two-element array, both zero-initialised. Like the other members they also need inline reference aliases on G.players, so the save and load code can name them directly. Whatever code writes and reads those fields still needs a look, to make sure it uses them. A test should check that a fresh state has the two file names set and the spare values at zero, and that the spare values survive a save followed by a load.